Reading a tree in the save-step fixtures is slow, and the rows read trees tens of thousands of times. For each name, the entry is built from a stat or lstat, then a second look to get the file's key, then a generic whole-file read that opens the path with no regard for whether links should be followed. I want each entry built from one look at the name, and I want the file's bytes read the way the entry was looked at: a link is not followed when the caller asked not to follow. The results must not change: same key, owner, mode, links, bytes and attributes.

Today `entryAt` calls `::stat` or `::lstat` depending on `follow`, then asks `saveStepHooks::keyOfPath(path, follow)` for the key, which probably looks at the path again to get the birth time. For a regular file it then calls `contentOf(path)`, which goes through `testing::readBytes`. That helper knows nothing about `follow` and grows its buffer in its own way. So every regular file costs at least three trips into the kernel by name, and all of that is repeated across every tree a row reads.

The fix is one `statx` with `STATX_BASIC_STATS | STATX_BTIME`, passing `AT_SYMLINK_NOFOLLOW` when `follow` is false. That one result gives me links, uid, gid, mode and type. It also gives everything the key needs: device, inode and birth time. I build the `FileKey` myself as major shifted left 32 bits, OR'd with minor, followed by ino, btime seconds and btime nanoseconds. The risk is that this must equal what `keyOfPath` produces. Otherwise keys taken from trees stop matching keys the hooks record, and every "made" or "written" comparison breaks. I still need to check how `keyOfPath` encodes the device, whether from `st_dev` or from statx major and minor, and make the two agree. Better still, both should share one encoding.

For `contentOf` I open the file directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when not following. This way a name that statx saw as a regular file is not silently read through a link that appeared in between. I size the buffer to `stx_size + 1` so the usual case ends in one read that fills the file plus a zero-length read. The extra byte lets me notice growth without guessing. If the file grew since the look, I double the buffer whenever it fills, and I keep reading to the end, as the old reader presumably did. `EINTR` retries, any other error closes the descriptor and throws the same "cannot read" message, and the buffer is trimmed to what was actually read. I keep `attributesOf(path, follow)` as it is. Link targets still come from `read_symlink`.

This pairs with the hooks side. There, calls now carry `followsLinks`, and a watcher can decline the `/proc` lookup of descriptor paths through `namesDescriptors`. The fixtures' own `open`, `read` and `statx` calls may run while hooks are armed. So I should confirm that `statx` with `AT_SYMLINK_NOFOLLOW` is reported with `followsLinks` false, and that the fixture's reads are not mistaken for the save's.

Tests should pin down several things. Keys from `entryAt` must equal keys from `keyOfPath` for the same file, both following and not following links. Content must be read whole when the file is larger than the size seen, and an empty file must read as empty. With `follow` false, a name that is a link must come back as a Link with its target and must never be read through. Finally, owner, group, mode and link counts must stay as before.